The find and export commands each carry their own copy of the logic that opens a locked branch with the --password-file password. The copies have already drifted apart in their comments. Both commands should treat locked branches in exactly the same way, so that a future fix reaches both.

Today RunFind builds its TLockedVisitor as a lambda that captures the optional password by reference. It returns false when there is no password. Otherwise it calls VerifyBranchPassword on the branch element, returns false if no key comes back, and if one does it deciphers the element with DecipherBranchElement and returns true. RunExport has the same body under another name, and only the comment differs. Rather than keep two copies in step by hand, I'll move the lambda into one helper, LockedBranchOpener, in the shared CLI code beside ResolveBranch. The helper is declared in the header, which now has to include BranchWalk.h for TBranch. Both commands then just call it.

The helper captures the password by reference, the same as the lambdas did. I'll note in the header that the password has to outlive the returned function. In RunFind the password is probably a local that lives longer than the search, but that is worth a look. Tests should check that with no password, or with a password for another branch, the branch stays locked and only its title is searched. With the right password, the branch's memos should show up in find results.